Opening, saving and closing in the graphical recorder have no end-to-end tests, and some failure paths behave badly. Opening a logger file should leave the chart, extremes, page count and data list in step with the records read. Cancelling a long load should keep what was read, consistently. A failed save must leave the data marked unsaved and the previous file untouched. This includes a save that fails only when the write is finished. Answering Yes to the exit question should either save or keep the window open. Large files should also load faster.

Today `LoadFile` clears the reading buffer, takes the record count from the reader and sets `iLastPage` from it. It then reads in blocks, and lets window events run whenever the time since the last turn reaches the fixed `kLoadEventBudgetMs`; the abort is checked after each such turn. Saving goes through `saveLoggerFile`, which writes into a `QSaveFile` opened plain `WriteOnly`. None of this is driven through the form the way a user does it, so the page label, the list, the extremes and the unsaved flag after an open, an abort, a failed save or a close are not pinned anywhere.

The first test runs three files through `sbtnOpenFileClick`: 400 records, 401 records followed by stray partial bytes, and an empty file. They should read "Page : 2 of 2", "Page : 3 of 3" and "Page : 1 of 1". Each one checks the buffer, `iStoredCount` and list sheet 1 against the record count, checks that `LoadInProgress` is off, the message form hidden and `bUnsaved` set. For the 401 case it pins the last chart point at 400, Max/Min panels of "400" and "0", and `fScaleMax` of 400 × 1.33. On the first page it pins point 198 at the -99999 empty value and point 199 at 0. It also pins the open filter string, that no message appeared, and that a missing file gives Error[E9004].

The abort case is the subtle one. The user's first press is answered No and the load must go on; the second press is answered Yes, after at least one block was read. With a fixed budget the test cannot be sure a turn happens between blocks. I am making the budget a public member, `LoadEventBudgetMs`, defaulting to 40 ms. The test sets it to 0 so a turn follows every block. A singleShot chain keeps clicking `bbtnAbort` while it is visible and enabled, and stops after two presses or 100 turns. The test then expects exactly two Warning[W8014] captions and a partial count k strictly between 0 and 600000. Everything must agree with k: `iStoredCount`, `iLastPage` equal to `pageCount(k)`, `iShownPage` on the last page, the sum of list lines over all sheets, `bUnsaved`, load no longer in progress, and Clear enabled again.

For saving, an unwritable path under /sys must give Error[E9005] and keep `bUnsaved`. The harder case is a disk that fills up. I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ for the duration. A buffered `QSaveFile` only writes out at commit, and a failure there can go unnoticed. So `saveLoggerFile` opens it Unbuffered, and each block write then fails where it is made. The test expects a second error caption, data still unsaved, and the old file still holding "previous". A normal save afterwards must clear `bUnsaved`, write 5 × `kRecordSize` bytes, and have asked with "Untitled.g52" and overwrite prompting on.

Closing with unsaved data and answering Yes, then cancelling the file dialog, must leave the main window visible and the data unsaved. Answering Yes and giving a path must close the window and write 3 records.

For load speed, `LoadFile` now reserves the whole count up front. It catches `bad_alloc` so the block loop still reports running out of memory. On Linux, `ReadingBuffer::reserve` advises huge pages for the aligned part of blocks of at least two huge pages. Page faults probably cost more than parsing there, and growth one reading at a time skips this. A benchmark opens a million-record file and compares it with bare reads of the same bytes.